Several test sources, this demo-host test among them, are not laid out the way the project's formatter lays them out. The clearest case is the `ModalScript::on` calls that take a lambda and a trailing description: their arguments are aligned under the opening parenthesis and their lambda bodies sit deeply indented. Running the formatter over these tests should change nothing, so that real edits are not buried in whitespace churn and any format check stays clean. The tests must behave exactly as they do today. Only their layout should change.

In this test, each step of a `ModalScript` is registered with a call to `on`. The call passes a window matcher such as `tvltest::named(QStringLiteral("frmDesigner"))`, then a multi-line lambda, then a `QStringLiteral` that describes the step. Right now every argument is aligned under the opening parenthesis of `save.on(` or `open.on(`, so the lambda bodies start far to the right. That is not what the formatter produces. When the formatter runs over the file it rewrites those blocks, and that is churn I want to get rid of before anyone edits these tests for a real reason.

The cause is how the formatter handles a call that does not fit on one line and whose last argument is not a lambda. It breaks straight after the opening parenthesis, puts each argument on a new line at one continuation indent, and indents the lambda body from there. I will accept that form rather than fight it. I could reorder arguments or pull each lambda into a named local, and that would look tidier. But it would be a structural edit hiding inside a layout cleanup, and the next formatter run would still have the last word on layout. The goal is that the formatter's output and the checked-in text are the same.

The trailing comments need care too. Inside the designer step of the save script, the comment on `msg.answer(ui::vbNo)` gets aligned with the comment on the `cmdSaveQuery` click above it. This is the formatter aligning trailing comments across consecutive lines. I keep the comment text as it is and only move it. The same kind of reflow probably runs through the other test files. Where the lambda is the final argument, as in the screenshot test, the call stays on one line and the lambda opens inline. Over-long expressions, such as the `contains` check on the join text or the `SetConnectionString` call, are wrapped. A one-line `sampleString` becomes a braced body, and a single-line `if (c) for …` is split. I will run the formatter over every test source in one pass so the tree ends up consistent. I will not hand-edit only the files I happen to be looking at.

Nothing semantic should move. The `ASSERT_*` macros inside the lambdas still return only from the lambda. The captured `statement`, `caption`, `tables` and `reopened` are still filled before the expectations after `run` read them. The order of `on` registrations, which decides how modal windows are answered, stays the same. The description strings that show up in `failures()` also keep their exact text.

No new test is needed for this. What has to hold is that the suite builds and every test passes unchanged, with the designer still reopening in saved-query mode and `failures()` still empty. Running the formatter a second time over the result should produce no changes. That second run is the real check that the layout has settled.